The protocol message readers for row descriptions, parameter descriptions, COPY start and error/notice messages each manage their PGresult by hand. They use goto labels and scattered PQclear calls, and every new exit has to remember whether it owns the result. That is easy to get wrong, most of all in the Describe case, where the result may belong to the connection already. I want each of these readers to free or hand off its result exactly once on every path. The goto blocks should go, and what the connection and caller observe must stay exactly the same.

Today getRowDescriptions, getParamDescr, getCopyStart and pqGetErrorNotice3 each create a PGresult up front and then jump to a shared label on failure. There the result is cleared and an error is reported, or EOF is returned so more data can arrive. getCopyStart is mixed: some failures jump to `failure`, while the attDescs allocation failure clears and reports inline. The ownership rule is spread across every early exit, and the tricky one is getRowDescriptions. After a ParameterDescription in a PGQUERY_DESCRIBE query it reuses conn->result rather than making a new one, so its cleanup must check `result != conn->result` before clearing.

I plan to hold freshly made results in a scoped owner that clears on destruction, and to hand them to conn->result only through release(). The header this relies on needs a look to confirm it offers get, reset, release, a boolean test and arrow access, since the parsing code uses all five. I also want the parsing bodies split into helpers that take a plain PGresult* and report failure through a bool and an errmsg out-parameter. A null errmsg means memory ran out. That separates "read the bytes" from "decide who owns the result". I am not patching each goto with more PQclear calls, because that keeps the very bookkeeping that makes these functions fragile.

For getRowDescriptions, the scoped owner holds only a result the function made itself. When conn->result is reused, the owner stays empty, so a failure cannot free the connection's result. failResultMessage is still reached with the same errmsg, null when PQmakeEmptyPGresult fails. On success, the made result is released into conn->result only if it was made here, and inStart and asyncStatus are set as before.

Some ordering details matter. In getParamDescr the old code cleared the result before formatting the error and calling pqSaveErrorResult. I keep that with an explicit reset, so the memory is probably freed before the error result is built, and the "out of memory" fallback text stays. In getCopyStart, a failed attDescs allocation now frees the result when the function returns, just after the error text is saved rather than just before. Nothing else touches the result in between, so I expect no visible difference. Both out-of-memory exits share one helper that moves inCursor to inEnd, because the message is complete and waiting would hang. Short-read exits still return EOF without advancing inStart. In pqGetErrorNotice3, the field loop moves into a helper that returns false on a short read. The caller then resets workBuffer and returns EOF, and the result is freed. For a notice, the result is freed only after the noticeRec callback runs. For an error it is released into conn->result even when allocation failed and it is null, which matches the old assignment.

The scoped owner is destroyed after the final resetPQExpBuffer in the notice path, which is harmless. The only new include is the scoped-result header. I don't expect callers of these functions to need changes, because return values and side effects on conn stay the same.

Tests should check these things:
- A failing or truncated 'T' message after a 't' message in a Describe leaves conn->result intact and gives the expected error.
- Short COPY-start and error messages return EOF, and short 'T' and 't' messages report an "insufficient data" error, with nothing leaked. A leak checker would show this.
- With injected allocation failure, getCopyStart and getParamDescr report "out of memory", skip the message and set PGASYNC_READY.
- A notice reaches the receiver before its result is freed.